The end-to-end tests set up a copy of the program in a temporary app folder. They place only the executable there, not the window module it loads for window mode. Each test does this its own way. Every test should get a working, uninstalled program so that window mode can load.

Today this first-run file has a private place_program. It hard-links CELLORA_EXE to the target path and falls back to a copy when the filesystem refuses the link. Other end-to-end tests (tray, notices, first run) call copy_file on CELLORA_EXE directly. None of them put the window module beside the executable. The program finds its folder through the path it was started by, so a lone executable in a temp dir probably cannot load that module.

I'm moving place_program into the shared testing header, next to poll_until. There it places both CELLORA_EXE at exe and CELLORA_WINDOW_MODULE under exe.parent_path() with the module's own filename, each linked where possible and copied otherwise. This file then drops its local copy and imports testing::place_program. The other tests switch their copy_file calls to it. The module has to keep its built filename so that the program looks it up correctly. A test that opens a window from such a placed copy should pin this down.